Regular files larger than half the machine's memory are refused with "Out of memory", even though they load file-backed and only their index is kept in memory. Such large logs should open. A separate, larger bound should still refuse absurd sparse files before any byte is read.

Today CanBeReadAgain throws EOutOfMemory whenever a regular file is bigger than TextSizeLimit. That limit is half of physical memory, and it was sized for text held whole, which has to fit twice while it is replaced. A file-backed store holds only the index, at about 2.3 bytes a line. So this limit refuses logs we could easily serve. I'll give regular files their own bound, FileBackedSizeLimit, at four times physical memory. It falls back to UINT64_MAX when sysconf reports nothing, the same as the in-memory limit does now. FIFOs and files that report no size stay under TextSizeLimit. I'd rather keep a bound at all than drop the check, because a sparse file of terabytes would otherwise be indexed for hours.

The LoadFromFile docs and the header need updating. The table test's "Huge" sparse row has to grow past the new bound, and its comment should say that this can be terabytes. Tests should pin three things. A regular file over the file-backed bound is refused before it is read. One exactly at the bound loads. A file over the in-memory limit but within the bound opens file-backed in both the list and the view. A small RAII helper that restores both bounds when a test ends keeps these tests independent.